When an edited H.264 AVI is written, the only frames that can be copied as stored are those with a key chunk of their own. Whole stored groups of pictures should be copyable instead of re-encoded. That preserves quality and saves encoding time, which matters most for long H.264 sources.

Today VideoSource only exposes single stored frames, through HasKeyChunk and ReadKeyChunk, which pread a chunk past its header. For Motion JPEG that is enough. An H.264 frame, however, depends on the rest of its group of pictures, so copying must happen a whole group at a time. I add OpenStoredGroups, which hands the work to a separate StoredGroups reader built on the source's file, layout and avi flag. It returns null for pass-through layouts and for codecs other than AV_CODEC_ID_H264, so callers keep the single-frame path for everything else. StoredGroupStarts memoises the group-start frames in an optional vector. Finding them reads every key frame, so I want to pay that cost once per source. A failed open yields an empty list rather than repeated retries.

The writer changes alongside this. It opens a fresh encoder per encoded run so nothing refers across copied groups, and it uses in-band parameter sets. Tests should check that non-H.264 and pass-through sources report no groups. They should also check that the starts are computed once and that group boundaries match the stream's IDR frames.